Fatal exits today print only a bare code, e.g. "quelb: exit 9499". The death tests check just that code and exit status, so nothing confirms why the program ended. We want each fatal exit to name its reason and the tests to pin that reason down.

Right now the two death tests for building the logo image list and the font lists while list_compile_guard is set use EXPECT_EXIT with ExitedWithCode(plat::exit_status_for(9499)). They match only "quelb: exit 9499" on stderr. That proves the process ended with the right status but not why. In other suites the same pattern is even weaker: some match an empty string, others compute the status as code % 256. Since fatal exit messages are gaining a human-readable reason after the code, the tests should assert that reason too. Otherwise a wrong exit place that happens to share a code, or a missing description, would go unnoticed.

I'd rather not hand-write the full regex and status arithmetic in every test. I'll use one shared EXPECT_FATAL_EXIT(statement, code, reason) helper from support/fatal_exit_line.h. It checks the status and the whole "quelb: exit N: reason" line. Both GL tests here expect 9499 with "display list opened inside another". The lift-star test must use that same text, because its guard path is the same. The sound device test keeps a raw ExitedWithCode because it expects an extra "stopped" line after the message.